When the liturgy calendar is started with a mistake (a missing or unreadable INI file, an unknown edition code, an edition whose liturgy database the default data set lacks, a bad command-line option), the error comes out in English, even when the chosen edition or data set speaks another language. The language is only picked once everything has checked out, which is after the point where most mistakes are reported. Every message, from the very first one, should be in the language of the edition or data set the user asked for. Users who do not read English need to understand what went wrong.

In `HostSession::open` each failure is a `QStringLiteral` with English text. The cases are a missing data set with its `make-sample-data` hint, an INI file that does not exist or cannot be read, an unknown edition code, and an edition needing a liturgy database the default data set lacks. `editionsSentence` adds "; the editions of this data set are …" by plain concatenation, and `readCoverage` falls back to an English "the liturgy database cannot be read". `mMain::selectLanguage(m_iniFile, edition)` runs only after all those checks pass, just before `gMultiEditionMode` is set. So even with translated texts, every error in `open` would be produced before any language is chosen.

There are two causes. The strings are never marked for translation, and the language is selected too late. I fix both. Each message goes through `QCoreApplication::translate` under the context "HostSession". The "editions of this data set" fragment becomes a `%1` template so a translator can place the list where the language needs it. Language selection moves to the top of `open`, right after `m_iniFile` is resolved and before the existence check.

That alone still leaves the command runner wrong. Command-line mistakes such as "%1 needs a value" or "unknown command" are reported before any `HostSession` is opened. So I pull selection out into a static `HostSession::chooseLanguage(iniFile, edition)`. It resolves the INI file as `open` does, using `defaultIniFile(edition)` when the name is empty and `mVBFileDisk::resolveLetterCase` otherwise. `runCommand` can call it first thing. It needs the `--ini` and `--edition` values before real parsing, so `CommandLine` gets a lenient pre-scan, `languageOptions`. It picks those options up wherever they stand and leaves the defaults alone when a value is missing or not a number. Real parsing still reports those mistakes, now in the chosen language. I considered only moving the `selectLanguage` call inside `open`, but that would leave every parse error untranslated. The `CommandLine` and `PlanDatabase` messages also need `translate`, each under its own context.

There are edge cases. `chooseLanguage` now runs when the INI file does not exist, cannot be read, or is a directory. It also runs with an edition code that `knownEditions()` does not contain. I need to check that `mMain::selectLanguage` copes with all of these and falls back sensibly instead of failing. The language may be selected twice, once in `runCommand` and again in `open` with the same arguments. That should be harmless, but it is worth confirming that repeated selection does not stack translators or leak. `validateVersion` still runs after selection, as before. For edition 1020, `gMultiEditionMode` is still set after the language is chosen, so nothing earlier depends on it.

Beyond this file, the translation catalogs probably need the new source strings under the "HostSession", "CommandLine" and "PlanDatabase" contexts, or the messages will simply stay English. The header has to declare `chooseLanguage` as a static with a comment saying it runs before anything is said. The `%1`/`%2`/`%3` placeholders must survive translation, especially the multi-argument database message and the plan database's "%1 '%2': %3".

A test should open a session on a data set whose language is not English and trigger each failure. The cases are an unknown edition code, a missing INI file given explicitly, and an unreadable INI file. Each error should come back translated, and the editions list should be spliced correctly into the translated sentence. Another test should check that `languageOptions` finds `--ini FILE`, `--ini=FILE` and `--edition CODE` anywhere in the arguments. It should keep the defaults for a trailing option with no value and for a non-numeric edition. A last test should check that a command-line mistake such as a missing option value is reported in the selected language.